The fetchItems tests have become long and repetitive. Each test builds its own outcome, checks and offset list by hand. Near-identical cases are spread over separate tests, and one case is split into a parameterised suite with its own case struct and printer. Every check after the first has to remember to clear the recorded requests. I want the same behaviour pinned in fewer, denser tests that are easier to read and extend: paging order, the eight-page cap, pages without markers, cut pages, empty results, text repair, scheme switching and failed pages. The file should stay easy to maintain as fetching changes.

Today several tests call check(), assert that the outcome did not fail, compare ids, and then compare offsets() against a spelled-out vector of ints. The same three assertions repeat in several tests. check() does not clear the market's recorded requests, so any test that runs more than one check must call clearRequests() itself, as the random-number test and the failure test do. That is the real friction. Related scenarios cannot share a fixture cheaply, so they live apart: eight full pages, a page with no markers, and a truncated page each sit in their own test. The failure modes sit in a parameterised suite with FailedPageCase, PrintTo and INSTANTIATE_TEST_SUITE_P.

My first step is to have check() clear the requests itself and build the FetchContext inline, which lets the separate context() helper go. On top of that I add a helper that runs a check and expects no failure, the given ids and the given offsets, with an alias for the offsets vector. With that in place, one bike market of 400 items can carry the page-loop story in sequence: eight pages with offsets 0 through 280 and never 320; then a NoMarkers fault at 40, which stops after {0, 40}; then a Truncate fault at 0, which keeps items 0–38 and goes on through all eight pages. The truncate case used to run on 60 items, so its expected ids become joinIds(items, 0, 39) plus joinIds(items, 40, 320). I need to confirm that setting a new fault replaces the old one rather than adding to it.

The empty-result case can follow the first paging test. By then the camera check has left real titles in the titles file, so checking "nothing" afterwards shows that the titles get rewritten to empty without seeding "old title^" by hand. The failure suite becomes a plain loop over the four kinds (Status, Drop, Stall, StallBody) and the offsets 40 and 0, with SCOPED_TRACE naming the kind and offset. Each pass rewrites the stale page first. Every fault gets .status = 500; I assume the market ignores status for kinds other than Status, but that needs a check. The expected ids come from joinIds(items, 0, at), which should give an empty string when at is 0. The expected offsets are {0} or {0, 40}. The page file must be empty afterwards, and the titles file must be empty only when the first page fails. I prefer a loop over keeping TEST_P because the parameter plumbing is heavier than the cases it carries.

Smaller tidy-ups come along too. queryValue becomes a single regex anchored on start-of-string or '&', which probably makes the core/text.h include unnecessary; I should confirm nothing else in the file uses it. The keys passed in are plain words, so not escaping them is acceptable here. SchemeSwitch can use pairs with structured bindings. The text-repair test can assert directly on check("camera").ids.

The refused-connection test goes away here. Its ground is probably covered by the session tests, which are being reshaped around failures that empty the file and report why. I should make sure a refused connection, and the URL appearing in the error, is still asserted somewhere, because the session-level checks may not cover the URL part.

The tests must still pin down the same behaviour as before: the order of first appearance and the titles file, the offsets at which the loop stops, the random number being in range and the same on every page, the scheme prefix plus a six-digit vk1, the handling of a failed page that empties the page file and ends the check, and the unwritable titles file.